Today the video dialog and the background opener work directly on VideoFile, so the whole decoding code is linked into the application and has to be present at start-up. The wanted outcome is that decoding can live in a module that is loaded on demand, the first time a video is opened. The rest of the application should keep working the same way: opening with progress and cancel, choosing the capture rate, and getting the speed-ramp warning.

VideoFile derives from FrameSource and carries everything its callers use: the OpeningProgress struct for progress and cancel, and playbackRate, statedCaptureRate, captureRate, setCaptureRate, hasSpeedRamps and warning. VideoDialog holds a VideoFile pointer next to its FrameSource. VideoOpener builds a VideoFile on its thread and calls open with a progress object. As long as those callers name VideoFile, the decoding code cannot be split out into a loadable module. I am moving that surface into an abstract OpenedVideo in openedvideo.h. OpeningProgress moves there as well, because the loader needs it too. VideoFile then derives from OpenedVideo and marks those methods as override. I move their documentation comments to the interface so that they are not written twice.

VideoFile keeps its Progress alias, so code inside the module still compiles. Callers get an OpenedVideo through a loader that returns null plus the French error message, in place of the old open() and errorString() pair. VideoDialog and VideoOpener switch to OpenedVideo. The loader should probably be the only code that ever names VideoFile. The part to watch is the search path when the module is missing: the opener test has to point the loader at the built module directory. After that it should still check that progress reaches 100, that the error string stays empty, that there are 300 frames, and that frame 250 decodes to code 250.